Several test files each define their own small wrappers for reading and writing host files. In the registry tests these are ReadHost and WriteHost. Elsewhere they are ReadAll and WriteAllTo, or plain ReadFile and WriteFile. All of them do the same job as the shared ReadHostFile and WriteHostFile helpers. The result is one operation under several names, which makes the tests harder to read and search. I want every test to call the shared helpers directly and drop the local aliases. No test should change what it checks.

In the registry test file, the anonymous namespace starts with two one-line helpers. ReadHost(path) just returns ReadHostFile(path), and WriteHost(path, text) just calls WriteHostFile(path, text). They add no behaviour: no path handling, no line-ending conversion, no error checking. The tests call them throughout. They seed registry.reg with hand-written text, damaged lines, UTF-16 bytes and duplicate keys, then read the file back and compare it exactly after RegSetString. Since the wrappers only forward, the bytes written and read are whatever ReadHostFile and WriteHostFile produce either way.

The problem is naming, not behaviour. The database damage tests have the same pattern under other names, ReadAll and WriteAllTo, and the backend tests call ReadFile and WriteFile. Anyone reading across the suite sees four names for one operation and has to check each one to confirm it really just forwards. The cleanest fix is to delete the wrappers and call the shared helpers by their real names everywhere.

I could keep the short local names for brevity. I don't want that, because they hide which helper runs, and the savings are a handful of characters. Another option is to move the wrappers into the shared test header as aliases, but that would only make the duplication official. Calling ReadHostFile and WriteHostFile directly is the one choice that leaves a single vocabulary.

The edit itself is mechanical, but a few places need care. The duplicate-values case passes a string literal split across lines to WriteHostFile. It also compares ReadHostFile(file) against a long multi-line expected string. Only the call name changes, so the continuation lines need no change for correctness, though their indentation may now sit a little off from the opening parenthesis. That affects looks, not meaning. The UTF-16 case builds its byte string by hand with embedded NULs and passes it as a std::string. WriteHostFile takes the same std::string the wrapper forwarded, so the embedded zeros survive the same way they did before. I also need to check that the file already sees the declarations of ReadHostFile and WriteHostFile. The wrappers already called them, so it should.

The same rename has to happen in the other test files. Where ReadAll and WriteAllTo were defined, I remove the definitions and replace the calls. In the backend tests, ReadFile and WriteFile become ReadHostFile and WriteHostFile. Those two helpers are defined somewhere in the backend fixtures, and whether they can be deleted once nothing calls them still needs a look. Afterwards I'll search the tree for the old names so no leftover caller breaks the build.

No new test is needed, because nothing in production code changes. The existing tests already pin down the behaviour. Rewrites must keep untouched text byte-for-byte, and values must come out in the Windows .reg format. Key and value names keep the case of their first writer. Damaged lines must survive a rewrite, and duplicates must collapse into one. What I need to confirm is that the suite builds with the wrappers gone and that every one of those tests still passes unchanged, which shows the aliases really were pure forwarding.